On the filter page, picking a time or size mode for a fresh filter gives the user an empty window. Today the start and end of the time window are equal, the "last N" count is one day, and both size bounds are zero. The filter then lists nothing until every field is fixed by hand. A chosen mode should start with a window that lists something. A window the user typed, or one loaded from a project, must stay as it is. The archive, temporary and offline attribute boxes filter on bits no Linux file system sets. They should appear disabled and say why.

The filter page wires `currentIndexChanged` on the time and size mode lists to `show_time_mode` and `show_size_mode`. Those only change which controls are visible; they leave the values alone. For a default `file_filter_data`, the pickers hold a start equal to the end, and the last-count box holds one day, the value a filter that was never set carries. The size boxes hold zero and zero. Choosing any mode other than off therefore gives a filter that matches next to nothing. The attribute boxes are all enabled, including archive, temporary and offline, which no Linux file system sets, so ticking them filters on nothing.

The main point is to tell a user's choice apart from a load. `currentIndexChanged` fires both when the user picks a mode and when `load` sets the index from a project. If I filled in defaults there, I would overwrite a project's window, even a deliberate zero window. `QComboBox::activated` fires only on user interaction. I connect it to new handlers, `time_mode_chosen` and `size_mode_chosen`, and keep the existing visibility handlers. Off returns early. For time, I set the pickers to the past 30 days ending now, but only when start equals end. I set the count to 30, but only when the count is at most one and the unit is days. For size, I set 0 to 1024 kilobytes only when both boxes read zero. Anything the user entered, even while the filter was off, is left alone.

For the attributes I disable the three boxes in `set_up` and give them a tooltip and accessible description taken from a new phrase, `kPhraseAttributeNeverSet`. That means a new phrase id and text in the phrase table. I disable the boxes rather than hide them, so a project made elsewhere still shows the bits it holds and keeps them when stored. The boxes to disable are picked out by testing each box's bit against the mask, so I do not have to list the boxes by name.

Edge cases: the pickers hold minutes, so a stored end time can differ from the current time by up to a minute. A daylight-saving change inside the 30 days shifts the start by an hour. The test needs tolerances for both rather than exact equality. The size mode list has fewer modes than the time list, so the test maps the higher time modes back to mode 1 for size.

A test should loop over time modes 1 to 4. For each, it loads a default filter, sets the index and emits `activated` the way a user's pick does, stores, and checks three things: the end is near now, the span is near 30 days, and the count is 30. It should also check that the size bounds are 0 and 1 MiB. A second part should load a filter with the user's own window while off, then choose between modes, and confirm nothing changed. It should also load a project's zero window already in between mode without emitting `activated`, and confirm it is kept. A separate test should check that the three attribute boxes are disabled with the hint tooltip, and that the others are enabled with no tooltip.

The changes to the window tests and the screenshot tool come along with this work. My focus here is the filter page.